The GTK build has no way to update the program over the internet, and no command to create the "special" version of the program for parents. Users who had these features before cannot reach them. The menu should show an internet-update entry under Settings and the parents-version entry under Extra. The update flow needs its Czech texts: the offer of a found update, which names the update's description; a "no update available" notice; a "cannot connect" notice; a notice from the automatic check; and a small settings dialog. These texts must match the established wording and encoding.

This header keeps every user-visible text as a Windows-1250 byte string. The comments tie each text to its numbered resource or dialog, and the GTK code converts the texts with toUtf8 or mnemonicLabel when it uses them. The header has no texts for updating or for the parents clone, so the new settings dialog, the update prompts and the two new menu entries have nothing to display. I am adding the texts here, next to the related entries, so the wording stays in one place. Building the strings at the call sites would split the wording up. I am numbering the comments the same way as the rest: 26, 27, 28 and 43 for the messages and dialog 124 for the settings.

The escapes need care. A hex escape consumes every hex digit that follows it, so wherever an escaped byte comes before a letter from a to f, I split the literal in two. Examples are the ř before "e" and the č before "a" or "e". The update question holds a %s for the description, and the description arrives from the update server. The caller must replace that placeholder as plain text and never pass the string as a printf format, and the comment says so. The check-now label uses & for its mnemonic, which mnemonicLabel translates for GTK. The clone label contains quote characters, so it needs escaping.

Beyond this file, the menu needs the kUpdateSettings and kClone items, the main window needs its handlers and the update thread, and the settings dialog function has to be written. The window tests should pin the exact UTF-8 menu rows. The Settings row should end with the update entry, and the Extra row should list the help entry and then the clone entry. The startup-flag cases should check that both entries stay visible under the flag combinations the tests cover.